When the Outlook contacts folder holds more names, numbers and addresses than one synchronization can carry (32,767 records), a whole run should stop cleanly before touching anything. Today there is no end-to-end check that this happens. Wanted: the run refuses the folder, tells the user the number of contacts and records against the 32,767 limit, writes the same text to the log, leaves the phone and the desktop contact files as they were, returns the tray to Ready, and behaves the same way on a second start. Users need this so an oversized folder never gets half-synchronized.

The contact reading is being changed so that it no longer adds each contact's numbers and addresses to the phonebook as it finds them. A contact's data is first collected as a list of typed values, so the records can be counted before anything goes into the store. When a folder's records pass what a run holds, the reader probably raises a run-capacity error that carries the folder kind, the item count and the record count. The run manager then turns that error into the message box and the log line. The unit tests for the reader and for the run manager pin those pieces separately. What is still missing is a whole-run test that goes through the real port, the real desktop folder and the real UI pieces.

I am building the folder so it is exactly one record over the limit, because that boundary is the case most worth pinning. There are 31 cards, each with a name and 1,056 numbers. That comes to 31 × 1,057 = 32,767 records, which is exactly the capacity. One more card with only a name and no numbers makes 32 contacts and 32,768 records. The expected text then reads "Contacts in the folder: 32 (32768 names, numbers and addresses)", with the limit of 32767 on the next line. Using a bare name for the last card also checks that a contact with no data still counts as a record.

The assertions need to prove that nothing moved, not only that a box appeared. I snapshot every file in the contacts directory by name and contents, and I snapshot the phone's entries from the fake port. After the run, both snapshots must be unchanged. The port's command log must contain no CPBW write at all. The view must not have been shown, and the tray must be back to Ready. The log must contain the message with the ® sign stripped, matching how the run manager test checks its log line.

The whole check runs twice, clearing the box list before each run. This shows that a refused run does not leave state behind that would change the second start, such as ids carried over or a stuck sync state. The reader test for continuing the store's ids suggests such state could plausibly leak from one run to the next. The phone contents from the rig's setup lines are the baseline and must survive both runs.